The two-phase filter computes phase 0 and phase 1 in a single pass only when running on AVX-512. On SSE2 and AVX2/FMA machines each frame is loaded twice for two separate outputs. Every instruction set should get the single-pass path, with results identical bit for bit.

Right now FilterCore::Compute checks for phase 0 together with vectorUnit == Avx512 and calls ComputeBothPhasesAvx512. That function returns void and relies on 32 vector registers to hold both outputs' sums for every vector in the call. SSE2 and AVX2 have only 16 registers, so ComputeBothPhasesGroups cannot be reused there as it stands. My plan is to have the loop walk the taps once for each chunk of kChunk vectors. Each chunk still loads each of its frames only once. AVX-512 gives the sums 16 registers, and the other two sets give them 8, which means a 32-channel call runs there in two chunks of 16 channels.

kSets has to remain SetsFor(the call's vectors) and not be computed per chunk. Otherwise a tap would land in a different set and round differently from ComputeFrame. Every backend will return bool and report false with nothing computed when it cannot manage the channel count. A FilterCore::ComputeBothPhases dispatcher picks the backend, and Compute falls back to the two ordinary calls on false. Tests should check bit-exact equality against two ComputeFrame calls on each set, for partial channel counts and for 32 channels.